When a remote movie is playing and its picture is painted, the player's video decoder downloads the file a second time, alongside the item's own fetch. Each remote item should be fetched from the server only once. Doubled downloads waste bandwidth and strain the server.

Right now, when the item or its location changes, `Player::videoNow` builds a new `PlaybackDecoder` from just `source->first`. The decoder's thread then opens that location through `MovieDecoder::open`, and for an http URL that makes a second fetch. The item is already fetching those same bytes and keeps them in `fetchedBytes()`. I want the decoder to read from that cache. I only pass it when the item's asset is a `URLAsset`, `isRemote()` is true, and its `location()` equals the source being decoded. A local file, or a source that is not the asset's own location, still opens directly, with a null cache as before. I take the cache before locking `mutex_` so that the lock is not held while I ask the item for it.

`PlaybackDecoder` needs a constructor that accepts and stores the cache. `MovieDecoder::open` needs to wrap the cache in an input that libav reads through, and that input must outlive the demuxer. The test serves a file under a name no other test uses and paints for two seconds of frames. It checks that the picture is not black. It then checks that nginx logged exactly one request for that file, returning 200 or 206, with the full file size as its body.